Ruling a digit out of a cell by hand cannot be done from the keyboard today; only the mouse can do it. Keyboard users should be able to press Ctrl with a digit 1 to 9 in the current cell to rule that digit out, and press it again to admit it back. The mark should appear at once and be undoable like any other edit. A cell that already holds a digit shows no marks, so it should ignore the key. The reference board used to check the real drawing must behave the same, or the two drift apart.

The literal board is the reference the real schema is compared against, and it has no branch for Ctrl with a digit. Its ProcessInput handles Delete on a key-down and then returns, so any other key code does nothing. The real ProcessInput is gaining the hand-exclusion key, and the random step generator will start sending codes 0x101 plus a digit offset. Without a branch here the two boards would differ on the first such step that lands on an empty current cell. I write the range as the literal codes 0x101 to 0x109 rather than using the schema's constants, because this board works things out for itself. The guard matches the real one. The current cell must exist (R > 0, C > 0) and be empty according to GetBuffer. Then ToggleUserExclusion with the code minus 0x100 handles the model and undo history, and DisplayNumber repaints. The codes 0x100 and 0x10A fall outside the range and must do nothing.

DrawCell has a second duplication. It reads cellValues, GetExclusionMask and userExclusions itself, and it recomputes the green highlight from the current cell's digit. The schema now has one account of what a cell shows, ViewOf, which is tested on its own. The board's real job is to check where and how things are painted, not to re-derive content. So DrawCell takes value, green, peerMask and userMask from that view and still paints the boxes, the ink colour and DrawMark positions itself. The old code enabled green when the current digit was nonzero, while ViewOf uses IsDigit. These probably agree on anything the buffer holds, but that is worth a look. I update the header comment of the board to say it uses the schema for ViewOf too.

Tests should pin down several things. Ctrl+1 and Ctrl+9 in an empty cell set the right bit and record one undo entry. The mark is drawn in black. A full cell, 0x100 and 0x10A leave everything alone. The modified flag stays off and the cell stays current. Pressing the same key twice clears the exclusion and records two history entries that undo and redo in order.